The main window's menu has no Tools menu, so the "Localizar" (find) and "Atrasados" (overdue) tools cannot be reached. These tools sit beyond the register and have no tool-bar buttons, so a menu entry is their only way in. They should appear under a Tools menu and be wired to open their windows the same way as the other commands, from the menu alone.

Today the window binds each form control by name in bindControls and wires menu items, with their matching tool-bar buttons, through both() in connectCommands. Reinicializar1 already passes nullptr for the button, so a menu-only command is probably supported there. The problem is openCommand, which every window-opening command goes through. It disables the menu item and then calls button->setEnabled(false) with no check. A tool with no tool-bar button would crash there. So I bind the Ferramentas1 menu and its Localizar1 and Atrasados1 actions, and declare them as members in the header. I wire the two actions with a null button and guard the button in openCommand so it only disables what exists. Guarding there is better than giving these tools dummy buttons or a separate opening path, because it keeps one protocol for every command.

For now the two click handlers are empty. The windows they will open come later, but the menu and its wiring are in place. Still to check: form->setCommand(button, item) receives the null button too, and whatever re-enables the command when the child window closes must also tolerate a null button. A test should show that both menu items exist and can be triggered without crashing. It should also show that openCommand with a null button disables only the menu item, while commands that have buttons still disable both.